Replacing a held file when its name has vanished always publishes the new file under that name, and no caller can choose otherwise. Some callers need to be told the file was removed or renamed, not have it silently recreated. Save As should still write the file the user asked for.

Today COrvDocumentFolder::Replace, through ReplaceIn, checks whether anything still has svFinal. When nothing does, it falls back to PublishIn and gives the name anyway. For CSaveAs::PublishOutput that is right, because the user asked for a file of that name. It is wrong for a caller whose user meanwhile removed or renamed the held file on purpose. I could let each caller look at the folder first, but that races with the one-step exchange of names. So the decision belongs inside Replace. I'll add an explicit EOrvReplaceGone parameter with no default, so every caller has to state its choice. Publish keeps today's behaviour. Refuse returns ERROR_FILE_NOT_FOUND and leaves the working file where it is.

Here, CSaveAs passes Publish with a comment saying why, and CFile::Finish passes Publish as well. The internal header needs the DocumentFolder include so ReplaceIn can take the enum. The header comment on Replace should say that eGone decides whatever the reason the name went. Tests should pin down that with Refuse, a removed file, and likewise a held file renamed away, leave only "doc.pdf.part" behind and return ERROR_FILE_NOT_FOUND. The existing removed-file case stays with Publish.